When the Windows guide link in the other-devices view can't be opened right away, the failure note appears but doesn't behave like it does when the opener reports the failure later; for instance, it doesn't signal that it was shown. Both failure paths should give the same note and announcement.

Today the note's constructor listens for `UrlOpener::failed`. When the failed address is the one set through `watch`, it sets the text from `text(url)`, copies it into the accessible name, shows itself and emits `shown()`. `buildNoLink` handles the other path, where `workspace_.openUrl` returns false straight away. It repeats the text, accessible name and `show()` steps itself but never emits `shown()`, so whatever listens for that signal probably misses the immediate failure. The two copies can also drift apart. I'll move those four steps into one public method on the note. The connected lambda will call it only when `url == watched_`, and the view will call it directly, so both paths share one body.

If the opener also reports a failure for the same watched address, the note is simply said twice with the same text. I'll note that in the header. A test should make `openUrl` fail and check that the note is visible, has matching text and accessible name, and emits `shown` once.